Converting Markdown to HTML breaks down on long runs of markup that never close or close in awkward places, such as a megabyte of `*a `, a line made only of backticks, or thousands of `[` before a `](x)`. On input like this the conversion becomes very slow or hits a match limit, and text can go missing or come out without the formatting the rules call for. Conversion should handle about a megabyte of any such input in time linear in its length, keep every character of the text, and give the same result as the current rules on ordinary input.

The converter's inline handling is tested against ICU-based reference expressions through `icuInline`, and that comparison deliberately uses short lines. Nothing yet exercises long inputs. I suspect the strong/emphasis and link rules are regular expressions that backtrack. On a long run of openers with no closer, each start position probably scans to the end of the line. That makes the work quadratic, and sooner or later the engine gives up at its match limit. When it gives up, the rule's effect is lost, and possibly the text it was matching too. That is the failure I want the tests to catch.

My plan is to replace those expressions with hand-written linear passes. I am choosing that over raising the match limit or capping the input. A higher limit only moves the cliff further out, and a cap silently changes output for legitimate long documents. A hand-written scan can run in one pass, but it has to agree exactly with the expressions it replaces. So the most important new test checks that agreement: `inlineHtml(line) == icuInline(line)` on long random lines.

The random lines are built from the markers that matter, not from arbitrary text: `**`, `__`, `*`, `_`, `[`, `]`, `(`, `)`, a letter and a space. I also include `\r`, `ä` and U+2028, because line-separator handling and non-ASCII characters are where a hand scan most easily drifts from ICU's idea of a line or a word character. Each line takes 20 plus a random number below 200 pieces, over 300 iterations. The seed is fixed so that any failure can be reproduced. On failure I print the line as JSON, so control characters stay readable.

The second test is a data-driven table of roughly one-megabyte inputs. Each row pins the start and end of the output and checks that the count of `a` in the HTML, with tags stripped, matches the input. The rows cover:
- unclosed `*a `, `**a ` and `__a `, which must stay literal in one paragraph;
- `x` followed by a long run of `**`, which must open a `<strong>` right after the `x`;
- a line of backticks alone, which becomes a fenced `<pre><code>` block, against the same line after a letter, which stays paragraph text;
- a long run of `[` closed by `](x)`, where the link must take all the brackets as its text;
- repeated `[](` and `[a](b c)`, neither of which is a valid link and both of which must stay literal;
- `**a` on separate lines, which join into one paragraph with spaces and stay unformatted.

Stripping tags needs a regular expression, so the test file needs the `QRegularExpression` include. For rows with no `a` at all, such as the `**` row and the fenced backtick row, the letter count is trivially zero on both sides. For those rows the start and end checks do the real work.

Elsewhere, the exporters probably need the same scrutiny. A long unbreakable run may make layout quadratic, and DOCX output must carry all the text. Their tests belong with the exporter. Here I only pin down the HTML body, the inline conversion, and agreement with ICU.